QML pages cannot reach the logic that runs after a player answers an e-mail: scoring, storing the answer, updating progress and handling a level-up. Expose this flow to QML as a singleton named AnswerFlow, like the other controllers, so the e-mail and answer pages and the QML tests can call it.

Controllers reach QML in this file through small gadget structs. Each one uses QML_FOREIGN over the controller type with QML_NAMED_ELEMENT and QML_SINGLETON, and its static create hands back the instance that registered<T>() has already set up, as AnswersControllerSingleton does. The new hw::AnswerFlow controller offers allowedSeconds, submitFromEmailPage and submitFromAnswerPage as invokables. It has no registration yet, so QML cannot see it. I will follow the same pattern and not use qmlRegisterSingletonInstance or a QML-created instance. The flow writes to the shared store and relies on the same registry-owned controllers, so QML must get that single registered object, not a second copy.

Besides including its header here, the AnswerFlow still has to be registered with the service registry. Otherwise registered<hw::AnswerFlow>() has nothing to return, and that needs a look. A QML test should import the singleton and check that submitFromEmailPage gives submitted false when the e-mail is unknown or no one is signed in. Using the new putAnswer test helper, it should also check that storing an answer that lifts the player a level reports levelUp and the new level.